The pointer tests for the control surface stop at left-button dragging and the update timer. Many other input paths have no coverage: the right-button frequency copy and its notification, the wheel over a band and during a drag, the side buttons and the mode popup, events whose values are missing or malformed, teardown in the middle of a gesture, and slider mode. A regression in any of these would go unnoticed. I want tests that fix the current behaviour of each path, including how many undo entries each gesture submits and what it reads out, so that later refactors of the event code stay honest.

The existing SurfacePointer fixture already builds band surfaces, places the pointer on a point with at(), sends events through ev() and drag(), and collects submitted undo entries from the base log. That covers presses, drags and the timer that ticks only while a button is held. Nothing yet exercises the other events the surface accepts through runEvent: mouse-press-r and mouse-release-r, mouse-wheel, mouse-xbutton-release, popup-result, and the freq-notify-timer tick. Slider mode and destruction of a surface mid-gesture are also untested. I'll add tests for these, with the same helpers and one behaviour per test.

For the right button, the copied text has to match the value under the pointer. With a log range from 20 to 20000 and a plotRect 1001 wide, x values of 0, 500 and 1000 should give "20.00", "632.46" and "20000.00", which is the geometric midpoint in the middle. A surface with no range should give "1.00" at x 500. Each press has to replace freqNotification with a new object parented to the panel, and the release has to submit nothing. The timer tick should then clear the notification. A table of cases keeps this short, and comparing the pointer against its previous value shows that the notification really is replaced and not reused.

For the wheel, I'll hover a band first, because the wheel acts on hoveredPoint. The step sizes are around 0.0316 for bandwidth and a finer 0.0082 with shift. Ctrl moves dynamics instead. Each wheel event must be exactly one undo entry, and kParamSel must read out the wheeled band. There is one edge case to cover: during a drag, wheeling must change every selected band, leave unselected ones at 0.1, and submit nothing until release, which then gives the single "Control points group position change" entry. That checks that the wheel joins the drag's entry instead of opening its own.

The side-button test needs a value list with fixed leading entries ("Remove" and a separator), so the popup index has to be offset by fixedCount. Stepping should wrap at both ends: the last mode goes to 0 and mode 0 goes to the last. Button 3 must do nothing. The popup should set the mode on every selected band, with one entry per band. Index 0 removes only the first selected band, and the point count and kParamCount then both drop to 3.

For robustness, I'll feed mistyped strings such as "left", "maybe" and "up" through runEvent directly. This bypasses ev(), which probably formats the values properly. Every event should return an empty first line and leave the points, the count and the drag flags unchanged, so garbage reads as zero or false. For teardown, I'll start a bandwidth drag, which should hide the pointer, and then destroy the surface. pointerHideCount must go back to 0, pointerHidden must be false, and the update timer object must be gone from the tree. If any of these fails, the destructor needs to release them, and I'll have to check that it does.

Slider mode needs its own checks. A right-button drag there must not turn into a bandwidth or dynamics drag. Dragging upward must raise baseY, and the release must clear the selection. A double-click must reset only the hovered slider, or the same slider in the linked layer as well when ctrl is held. I'll read the resets from the "reset" lines in the log. The wheel must do nothing until a label is hovered. After that it moves that slider by the usual step and submits "Times change". If any of these expectations turns out to be unimplemented, the event handling in the surface has to change to match.